When the companion connects, it always starts both screen-colour and music-level capture, even if no keyboard is in music or screen-colour mode. An idle companion should capture only what some keyboard needs. It should follow mode changes while connected so that unneeded capture stops costing work.

Right now OpenConnection greets the companion with hello and then unconditionally sends kCmdStartScreenColors and kCmdStartLevels. The link has no idea which captures anyone wants. The cause is simply that the wish isn't recorded anywhere. So I'm giving the link header two atomic flags, m_wantLevels and m_wantScreenColors, both starting true so existing behaviour holds until someone says otherwise. I'm adding SetCaptureWanted on the UI thread plus the LevelsWanted and ScreenColorsWanted getters. They're atomics because OpenConnection probably runs off the UI thread, so that needs a look.

The greeting becomes start-or-stop per flag, which makes a fresh companion match the current wish. SetCaptureWanted uses exchange and sends a command only when a value actually flips. When not connected, SendCommand just returns false, and the next greeting picks up the stored flags. CMusicLighting has to scan keyboard modes and call this on start. It probably also needs to call it on every mode change. A test should pin that with no keyboard in those modes both flags are false, and that setting levels alone still connects and delivers level frames.